Convert Clipboard List currently tries to convert whatever list is on the clipboard, however long. A clipboard with millions of lines keeps the panel busy for a very long time, because every line goes through the From field and may raise the range warning. A list that is too long should be refused at once. The user should see a message pointing them to tavimor-convert, with the clipboard left untouched and no beep.

Right now MoisturePanel::ConvertClipboardList reads the clipboard into a std::string and converts it line by line inside a RepaintBatch, with the results collected in a vector. Each line passes through the From field and can trigger the range warning. There is already a per-line cap, kClipboardLineMaxChars at 1000, but that only limits how wide a single line is. Nothing limits how many lines there are, so the total time grows with the line count. I want a check on the line count before any conversion starts. I'll count the newline characters and add one if the text does not end with a newline. I prefer this to splitting the text first, because it allocates nothing for a huge input. Empty text counts as zero lines. If the count is above the cap, I'll show a warning through m_ui.showWarning, only if that callback is set, and return before the clipboard is written, so nothing there changes. The warning gives the count and the limit and names tavimor-convert.

The test puts "1\n" repeated 5·1024·1024 times on the clipboard, about 10 MB, and sets a From unit. It then checks four things: the call returns well under ten seconds, exactly one message is shown and it mentions tavimor-convert, the clipboard text keeps its original size, and there is no beep.